The benchmark that measures plain QPdfWriter output as a baseline sets up the writer inline: 1200 dpi, the Russian title, A4 portrait with no margins, the 96-dpi scale, and page breaks. Other code that wants the same bare baseline PDF would have to copy all of that and could drift from it. The setup should live in one reusable place while the benchmark keeps measuring exactly the same work.

Inside its timing loop, bareQPdfWriter builds a QPdfWriter on fileName and sets resolution 1200, the title "Отчёт о продажах", and an A4 portrait QPageLayout with empty margins. It opens a QPainter scaled by 1200.0 / 96 so drawing can be in 96-dpi units. For each page it calls newPage when number > 0, saves the painter, translates by margin, draws the cached cells, restores, and ends the painter after the last page. Only the per-page drawing is specific to this benchmark. Everything else is PDF setup that another place would want identical, the same way runProgram and matchesReference are being pulled out of the tests. So I am moving the setup into a small helper in its own header. It takes the file name, the page count and a callback given the painter and the page number.

The helper has to own the save/restore around each callback so the callback's translate never carries into the next page. It must call newPage only between pages, never before the first, and end the painter itself. The callback keeps the translate, the font and pen choices and the rectangle drawing, all captured by reference. The include of QPainter stays because the callback still draws. QPageLayout, QPageSize and QPdfWriter move into the helper. Writer creation still happens on every iteration, so pages_per_s should measure the same work as before. A check should confirm that the output still has pageCount A4 pages with the same title.